The connect tracer notes which process made each connection, but it takes the process id from the root pid namespace. That id is wrong whenever the daemon runs in a container. It is also a problem when the connecting process sits in a pid namespace of its own: the id recorded there need not be one the daemon could look up, and a process that is process 1 in its own namespace must not be reported as pid 1. Connections should carry the process id as the daemon's own pid namespace sees it, so the engine names the right process even after it has ended.

Today the tracer's Note fills record->pid from bpf_get_current_pid_tgid() >> 32. That value is the thread group id in the initial pid namespace. The daemon resolves pids through its own view of /proc, so when the daemon runs inside a container the recorded pid means something else to it. The mismatch is the cause. The tracer already scopes itself to the daemon's network namespace through watchedNetns, so doing the same for the pid namespace fits.

My plan is for Load to also stat /proc/self/ns/pid and hand its inode to the program as a read-only daemonPidns, just as watchedNetns is set. In the program, a DaemonPid helper takes the group leader's struct pid and walks its numbers array up to its level. At each entry it compares that upid's namespace inode with daemonPidns and returns the matching nr. A process that the daemon's namespace cannot see has no such entry, so the helper returns 0, and Note then skips recording it instead of writing a bogus id. I considered bpf_get_ns_current_pid_tgid, but it describes the current task and needs a dev/inode pair, while walking upids works from the task we are handed. The loop needs a fixed bound for the verifier: the comment says a namespace is at most 32 levels deep, and the loop stops at 33 iterations or at level, whichever comes first. Offsets come from bpf_core_field_offset and bpf_core_type_size so the walk keeps working across kernel layouts.

The edge cases are these. The connecting process can be pid 1 in a child namespace, and its id as the daemon sees it must come out instead. The daemon can run on the host, where the answer should match what it gave before. The upid read can fail and leave ns null, which the code guards. A nonpositive nr maps to 0. Load must return nullptr if the pid namespace cannot be stat'd, the same as for net. I should also reflow the over-long header comment while I'm there.

The test AProgramThatHasEndedIsStillNamed should cover both cases. The first round has the forked child report its own pid through the pipe. In the namespace round, the child runs unshare(CLONE_NEWPID) and forks; the grandchild becomes process 1 of the new namespace, and the intermediate process writes the grandchild's pid as the test sees it. The connecting process then writes its ports. The test expects the found record's pid to equal that reported pid and not to be 1, and the program still to be OwnProgram(). The server fd has to move inside the child. SCOPED_TRACE labels which round failed.

Unshare may fail without privileges. The child then exits with status 1 before writing anything, and the read blocks, since the test still holds the pipe's write end. That probably suits the environments where the tracer loads at all, which already need privileges, but it still needs a look.